The quality report prints recall and precision for each similarity step, but it says nothing about how long the grouping takes. We want the report to also show the total time spent finding pairs and building groups across all steps, along with how many pictures and steps were involved. That way, speed regressions in the grouping code become visible alongside the quality numbers.

In `quality`, the loop over `similar::kSteps` calls `similar::pairsWithin` and then `similar::groupAroundBest` for each step. After that it runs the bookkeeping that fills `groupOf` and counts recall, wrong pairs and near misses before printing a table row. There is no timing anywhere. I want to measure only the two grouping calls, not the scoring or printing, so I take `Clock::now()` before `pairsWithin` and again right after `groupAroundBest`, and add the difference into an accumulator using the existing `seconds` helper. Both `Clock` and `seconds` probably already exist elsewhere in the file, which I should confirm.

I prefer a single total printed after the table over a per-step column. The table's markdown header is fixed, and one summary line is easier to compare between runs. The summary gives `pictures.size()`, the step count from `std::size(similar::kSteps)`, and the total with four decimals. `std::size` needs `<iterator>` or a header that pulls it in, which I should check. There is little to test beyond checking that the line prints and that the value is non-negative.